The cross-thread logging test also writes and checks a one-off camera status message that has nothing to do with threads. I want the test to cover only what it is about: lines logged from several threads all arrive, with none lost, and are stored exactly as written.

Right now `CapturesLinesFromAnyThreadWithoutLosingAny` logs "📷 [FAST] Camera state changing: false → true" on the main thread before it starts the worker. Later it checks for that exact text with `log.contains`. It also counts 200 lines starting with "🎤 worker" and 200 starting with "🎤 main". The camera line plays no part in the threading. It is a separate call made before any concurrency begins, and it ties the test to a message that looks like production output.

I'll drop the camera call and point the exact-match check at "🎤 main line". The main-thread loop probably logs that text, given the count of 200. The check then confirms that a line written during the concurrent phase is kept intact, not just that it has the right prefix. I still need to look at whether `contains` compares whole lines. If it does, the check proves the text was not changed.

The counts don't change, because the camera line starts with "📷" and matched neither prefix. The `boolText` assertion stays as it is.